The take-off commands (version, export, gradient rates, object properties, layers manager, lists, configuration, extra objects, objects list) each build and show their MFC dialog right inside the command code. So the core command layer depends on every dialog class, and any test that runs one of these commands opens a real modal window. Only the new take-off object dialog can be swapped out today. I want every command dialog to be supplied by the plug-in when it loads, the same way that one is. Tests can then run commands with their own dialogs or none, and the core stops depending on the dialog code.

Right now each Show* method in CTakeoffCommands declares a concrete dialog on the stack, hands it a parent window and calls DoModal. ShowAbout and ShowExport take the parent from AfxGetApp()->GetMainWnd() when there is an app. The others wrap GetHostMainWindow() with CWnd::FromHandle. ShowAbout copies the loaded IDS_VERSION_TEXT into m_versionText first, and ShowObjectProperties sets m_insertName. Because of this the file includes nine dialog headers, and running a command always means a real modal dialog.

There is already a model for fixing this. AskNewObject calls an installed NewObjectPrompt, and when nothing is installed it returns a kNoAnswer constant equal to IDCANCEL, so a command with nobody to ask ends as if the user cancelled. I'll generalise that. A CommandDialogs bundle will hold one slot per command dialog: about, exportTakeoff, gradientRates, objectProperties, layersManager, lists, configuration, extraObjects, objectsList. It gets installed through SetCommandDialogs and read back through GetCommandDialogs, kept in a function-local static like the prompt. A shared OpenCommandDialog helper calls a slot if it is set and otherwise gives the "nobody answered" result. AskNewObject can then route through the same helper, and the separate kNoAnswer constant goes away. I need to check that the helper's empty-slot result is still IDCANCEL for the prompt's intptr_t return. I could instead add a setter per dialog, but with nine of them one bundle is simpler to install, and one bundle is simpler to reset.

The slots carry only what the command actually knows. The About slot gets the version text as a CString. The object-properties slot gets the CSdsEntityName. The rest take nothing. Choosing the parent window becomes the installer's job, so the split between the app's main window and the host main window moves into whatever the plug-in installs. I should keep that split there rather than lose it.

There are a few edge cases. In ShowObjectProperties the dialog used to be constructed before the null-name and stored-record checks. Now nothing happens until those checks pass, which is slightly tidier, and the false returns stay the same. Every Show* method still returns true whatever the dialog does, as the comments say, so ignoring the helper's result is fine. With nothing installed, a command just does nothing visible and succeeds, and that matches what headless use needs.

Outside this file, the plug-in's load path has to install the real dialogs. The test helper InstallCommandDialogs, from PluginDialogs.h, probably mirrors that. Tests that run commands through the real dialogs, such as AboutCommandTest, need to install them in SetUp. Because the bundle and the prompt are process-wide statics, both the shared fixture's TearDown and these tests must reset them with SetCommandDialogs(CommandDialogs()) and SetNewObjectPrompt(nullptr). Otherwise one test's dialogs leak into the next.

For tests, the About command should still show the version dialog with the version text and picture once the plug-in's dialogs are installed. Another test should install a recording slot and check that ShowObjectProperties passes the right entity name. It should also check that the slot is never called when the entity is null or has no stored object record. With an empty bundle, each command should still return true without opening any window. AskNewObject with no prompt should still return the cancel result.